In the transfer journal, Move and Copy each start with the same checks: the source must exist (and a missing one is logged as no such item), and the source must not be the destination. Because the code is written twice, the two can drift apart. The checks should live in one place so both operations keep rejecting the same cases in the same way.

Right now ETransferJournal::Move and ETransferJournal::Copy open with the same steps. Each takes StampOf(from). If it does not exist, each logs kNoSuchItem with LogErrorFile and returns false. Each then returns false with no log when SamePath(from, to) holds. After that, both still need the source stamp: Copy uses source.isFolder to hand off to Merge, and Move probably uses it further down. So the shared piece has to return the stamp as well as the verdict. I'll add a file-local helper that fills a FileStamp out-parameter and returns whether the transfer may go ahead. Each method then calls it and returns false if it fails.

The order matters. The existence check, with its log, must come before the same-path check, so a missing source is still reported even when from equals to. A same-path transfer stays a silent false. The stamp is filled before either check, so Copy's folder branch and its later kNameTaken check work as before. The same kind of cleanup is happening elsewhere for the list commands' Serialize and Deserialize, but that is separate code. A test should confirm that Move and Copy on a missing source log kNoSuchItem and return false, that a same-path call returns false without logging, and that a folder Copy still goes to Merge.